The per-process cache that lets the proxy serve request after request keeps two "has it been read" flags next to the stamps they describe: one for the product name file and one for the stored options. Each flag has to be set and cleared in step with its stamp, in three places. The "allocate the options record or write the No Memory! error page" step is also written out twice, once for the single run and once for served requests. I want this state and code to carry each fact once, while keeping when things are re-read, and the error page, exactly as they are.

Today `Kept` holds `productRead` with `product`, and `optionsRead` with `optionsStamp`. `refreshProductTexts` re-reads the product name file unless the flag is set and the stamp matches. `refreshOptions` re-reads unless the flag is set, the store stamp is non-zero, and it equals the kept one. `korproxyEndServing` clears both flags. Each flag only says whether its stamp means anything yet, so it is the kind of state that can drift if one site forgets to update it.

For the options the flag is not needed at all. `refreshOptions` already treats an all-zero `RegStoreStamp` from `regStoreStamp()` as "read again". So a kept stamp left at zero until the first read either differs from a non-zero `now` or triggers the zero case, and the record is read either way. Ending serving can reset `optionsStamp` to `{}` in place of clearing a flag. The product file cannot use the same sentinel. `osFileStamp` gives a stamp even for a missing file, and I can't rule out that such a stamp equals a default-constructed `OsFileStamp`. If it did, a first request with the file absent could skip the read. So `product` becomes a `std::optional<OsFileStamp>`: empty means unread, it never compares equal to a real stamp, and `reset()` at end of serving restores that.

The allocation moves into `haveOptionsRecord`, which callocs only while `optsP` is null and writes the error page on failure. Served requests already allocated only when `optsP` was null, so nothing changes there. `runOnce` used to calloc unconditionally. It now reuses a record that already exists, which is probably never the case on the single-run path, but it would avoid a leak if it were. I keep the `return -1` in both callers.

A test should pin down the following. Two served requests with unchanged stamps read the options and the product file only once. A changed store stamp or file stamp causes a re-read. A zero store stamp re-reads every time. A product file that stays missing is read on the first request and then not again. After `korproxyEndServing`, the next request reads both afresh. Allocation failure still yields the No Memory! page and -1 on both paths.